Test parties are written as raw SQL strings against Table1, from long recursive-CTE inserts down to one-line INSERTs. They are hard to read, easy to get wrong, and bound to column order. Tests should describe their characters in readable terms and still get a real party file.

Today this test-support header declares thousandPlayerCharacters as an extern const char* holding SQL. makeParty takes a setup string: it creates the file with store::createPartyFile, then runs the string only if it is non-empty. Every caller that does not use thousandPlayerCharacters writes its own INSERT or WITH RECURSIVE statement, and each one has to keep column lists and value lists in step. That mismatch is what makes them fragile. I'll make makeParty take a PartyBuilder that collects characters through pc, hp, temp, initiative and a generic with(column, value). It keeps the empty check through party.empty() and runs party.sql().

thousandPlayerCharacters becomes a function that returns a builder. A global const builder would bring static-initialisation order into play, and a function builds a fresh party for each caller. The header now includes PartyBuilder.h. Each caller changes: the crash-safety, slow-machine, backup, undo, two-programs and lock tests. The hardest part is translating the SQL faithfully. For example, i % 2 becomes i % 2 == 1, and 1 - i % 2 becomes i % 2 == 0. hp must take current HP before total. Comparing the rows built this way with what the old SQL produced would confirm the translation.